When a card or image holds a FAT16 or FAT12 volume and is not mounted, we cannot read its hc files at all. Our built-in reader only accepts FAT32, so the file check has nothing to look at and cannot tell whether such a card is marked. It should be possible to list the root directory and read the hc files of an unmounted FAT12 or FAT16 volume, just as we already do for FAT32. The file check then decides whether a card is marked, whatever its FAT type. The reader must still never write.

Today Fat32Reader::ok() requires g_.isFat32, and the caller that builds the file system for an unmounted volume also checks geometry.isFat32. So a FAT12 or FAT16 volume never gets a reader. Internally, next() assumes 4-byte entries: it caches a window counted in entries (fatCacheFirstEntry_, fatCacheEntries_) and indexes it as c times 4. ListRoot follows the root from g_.rootCluster as a cluster chain. Neither holds on FAT12/16. There the root is a fixed region of rootDirSectors starting at rootDirSector. FAT entries are 2 bytes on FAT16 and 1.5 bytes on FAT12.

I will make the cache byte-based. fatCacheOffset_ becomes the window's byte offset within the FAT and fatCacheBytes_ the number of bytes actually read. next() computes the entry's byte position as c*4, c*2 or c*3/2, and checks that the entry's full width (4 bytes, or 2 for the 16-bit load) lies inside the window. A FAT12 entry can start on the last byte of a window, so the buffer gets a few extra bytes beyond kFatWindowBytes, and the reread aligns to the window size. For FAT12, the 12-bit entry is taken from the odd or even position. End-of-chain values (0xFFF8 and up on FAT16, 0xFF8 and up on FAT12) are widened to kEndOfChain, so Extents and the chain walkers keep working against the FAT32 mark unchanged.

I will add a private listFixedRoot() that reads the fixed root region, decodes 32-byte entries, stops at the end marker and keeps only files. ListRoot delegates to it when the volume is not FAT32. ok() drops the FAT32 requirement. The caller in the medium code that checks isFat32 has to relax its condition too. The raw-walk locator (LocateCardFiles) stays FAT32-only, because only the file check needs to handle the smaller types. I am keeping the class name to avoid churn. The header comments now state that it handles all three FAT types.

Tests should cover FAT12 images where entries sit on both odd and even clusters, including one whose entry straddles a window boundary. They should check that a FAT16 chain ends correctly at 0xFFF8 and above, and that a short read of the FAT yields nullopt rather than garbage. They should also check that a fixed-root listing stops at the end entry and skips non-file entries.